The layout store and the theme data each read stored numbers with their own private copy of the same parsing code, and both copies drift separately from the shared text-to-number rule used elsewhere. Stored numbers should be read the same way everywhere, so one fix or tightening applies to every station.

Today the layout store's local `number` takes a QVariant and returns nothing for an invalid or null value. Otherwise it trims the string, parses it with `toDouble`, and rejects a failed parse or a non-finite result. The theme data file carries an identical copy. The shared number-text module already has `value(QString)`, which returns `std::optional<double>`. So the only thing missing is a QVariant entry point that treats invalid and null as absent before handing the string to `value`. I will add that entry point once in the shared module. Each file then binds its existing local name `number` to it, so every call site stays untouched.

I still need to check that `value` trims and rejects non-finite values the way the old copies did. If it does not, the behaviour changes subtly. Dropping `<cmath>` here assumes nothing else in this file uses it, and that needs a check too. A test should cover null, invalid, padded and non-numeric input, plus infinity and NaN strings.